The hit-testing test file also holds a test of how labels and image views look when highlighted, which has nothing to do with hit testing. I want that test out of the file so it stays focused on hit testing. Related test files are being trimmed the same way.

The file ends with HighlightTest.LabelsAndImageViewsFallBackToTheirNormalLook, placed right after HitTestTest.FollowsScrollOffsetAndTransform. It checks several things. A highlighted ui::Label keeps black text until setHighlightedTextColor gives it white, and it has no shadow. A highlighted ui::ImageView keeps showing its normal image until setHighlightedImage is set. None of this touches hit testing. It covers two widgets' styling in one test, in a file whose other tests are about hit testing.

I could move the test into label or image-view test files instead of dropping it. Before deleting, I need to check whether highlight fallback is probably covered elsewhere. If it is not, the test needs a new home rather than disappearing. The same trimming is happening elsewhere: the painter rounded-shape test and the switch knob animation test are going, and the image content-mode test becomes a per-mode table. After the removal, the hit-test tests above should still build and pass on their own.